When a book-back request is refused by the server, the till still clears the sale screen. The open order, the till mode and the line check marks should stay as the cashier left them, so that the cashier can correct the problem and try again without rebuilding the order.

In TdmMain::OrderBookback, an error result calls the completion callback and returns early, before CurrentTilloraMode is switched. The existing comment already says that a refused book-back changes nothing. Even so, the error branch broadcasts TBookbackMessage{false} before returning. Listeners probably react to any book-back message by resetting the screens, and the flag does not stop them. So the order, its mode and its check marks vanish even though the server did nothing.

I could make every subscriber check the flag instead. But the message is only worth sending when something actually happened. The caller already gets the error through the completion callback, so I'll drop the broadcast on the error path and reword the comment to say that nothing is announced. I still need to check whether any subscriber relies on the false message, for example to hide a busy mask. A test should script a refused book-back and then assert three things: no TBookbackMessage arrives, the order id and mode are unchanged, and checkMarks() matches what it was before.